Passing the document between the page and the host over the shared-memory channel is slow and complicated. Loading hands the page raw bytes that it then decodes with TextDecoder. Saving makes the page ask for a buffer sized in advance, fill it from a callback, and report how much it wrote, and every step of that handshake can fail in its own way. The page should instead get the document as text and hand over its save body as text, with the UTF-8 conversion done in the web process. Saves must still be sealed, size-limited and answered as before.

Right now `take` maps the sealed memory file the host decrypted into and allocates an engine-owned Uint8Array through `engine_buffer`. I can't wrap the mapping directly because the engine aborts the web process on foreign memory (the Gigacage). So I copy the bytes across, call `done` with the ArrayBuffer, and zero it with `clear` when the call returns. The bridge script decodes that buffer with `new TextDecoder('utf-8', { ignoreBOM: true })`. Saving works the other way round. `hand` takes a size, lends the page a zeroed buffer through `lend`, and calls the page's `write()`, which runs `TextEncoder.encodeInto`. It then checks the returned count with `check_length`, rejects a "stale" buffer that is all zeros, copies into a memory file, and seals it. A `lending` flag stops re-entrant hand-overs.

Most of that exists only because bytes cross into script. JSC can build a string straight from a GBytes with `jsc_value_new_string_from_bytes`, and turn a string into UTF-8 with `jsc_value_to_string_as_bytes`. That conversion is one pass in the engine's own code, and its decoder is much faster than TextDecoder here. If the page only ever sees strings, the copy into an engine buffer, the clearing, the lend/write callback, the length checks, the stale-buffer test and the `lending` flag can all go. So can `check_length` and the refusal texts `bad_length`, `bad_size`, `stale_buffer` and `write_failed`.

For loading, I wrap the mapping in a static GBytes and make the string inside the mapping's scope, so the memory is unmapped right after and the host has already closed its file. For saving, `hand(token, command, text, done)` refuses a non-string body with a plain "must be text" message. It gets the UTF-8 bytes from the engine and compares the byte length against `bridge::max_body_size`. Over the limit it fails with `body_too_large`; otherwise it writes a sealed copy (through `channel::sealed_copy`, which I still need to check exists) and sends the fd with the length in the `(sst)` message. A null data pointer from an empty GBytes has to become an empty view.

I'm leaving the `write()` callback approach behind rather than making it faster. Its whole design is about sizing a buffer in advance: a `body.length * 3` guess capped at `@MAX_BODY@`, and a `fitted` flag for a body that didn't fit. That is the awkward part, and none of it is needed once the engine reports the real byte length after conversion.

There are a few edge cases. `to_string_as_bytes` would turn unpaired surrogates into U+FFFD silently, but the bridge script already refuses them before `send`, and the comment should say so. The old decoder kept a leading byte order mark as text. I need to confirm `new_string_from_bytes` does the same, or a BOM-led document would lose a character on the round trip. An oversized body used to resolve to `{ error, whole: false }` from the script; now the page gets a rejection carrying the too-large text. I should check that the callers of `send` still report that sensibly. The `take` callback also shrinks to resolve/reject, and the `@MAX_BODY@` and `@TOO_LARGE@` placeholders leave the script template.

For tests, the `ChannelLengths` case goes away with `check_length`. What is worth pinning down: the generated page script no longer contains the buffer placeholders; a round trip of non-ASCII text, including a leading BOM, comes back unchanged; a body just over the byte limit is refused while one at the limit goes through; a non-string body gets the text refusal; and the fd handed to the host is sealed and its length matches the message.